The privileged clock setter takes ownership of the journal it reports to. A caller that already has a journal, such as a test with a counting journal on the stack, cannot share it with the setter or read it afterwards. The setter should report to a journal that someone else owns. The privilege split must still keep its syslog journal alive for as long as its setter can use it.

Today `PrivilegedSetter` takes a `std::unique_ptr<Journal>` and moves it into `journal_`. `splitClockPrivilege` builds a `SyslogJournal` inline and passes it in. So the only journal the setter can report "the part has ended" to is one it owns. A test or any other caller has to give its journal away and then has nothing left to inspect. I will make the parameter a plain `Journal*` that defaults to null and is not owned. The comment will say the end is reported to `journal` only when one is given, because null stays legal. Keeping the unique_ptr and handing out a raw pointer for reading would make callers keep a pointer that dangles once the setter dies. Borrowing is simpler and fits how `serveClockSets` already takes `Journal&`.

Ownership then moves to `PrivilegeSplit`, which gets its own `journal` member. I declare it before the setter member because members are destroyed in reverse order. That way the setter, whose destructor closes the channel, is destroyed while the journal still exists. The constructor definition and the split's creation code change to match. Other places that pass a unique_ptr probably need a look. A test should build a setter over a channel with a `CountingJournal` the test owns. It should end the part and check that the journal records the end exactly once, with that set and every later set refused with EPIPE. It should also check that a setter without a journal still refuses without crashing.